Hyperlinks inside table cells, nested tables included, do not behave like hyperlinks in the main document. The document holding a table keeps areas only for its own links, so the mouse over a cell link and a click on it are not handled by the same path as ordinary links. Hover highlighting, the jump cursor and the jump event should work the same for cell links, report the cell's jump number, and stay right after a cell re-lays out. A click should not count as a jump when it selects text or cells, or when it opens the cell for editing.

Right now BuildJumpsList walks the draw items and records areas only for this document's own hot text and hot objects. For an item with sub-documents it calls item->BuildJumps(NextJumpID), which numbers the cells' links so the ids keep going, but it adds no area for them. jumpByDrawItem_ maps each draw item to one index in Jumps or -1, and FindJumpAt uses that map. MouseMove hands the move to the item first through passToItem and then clears a HoverData that has lost its jump. MouseDown returns inside the sub-document branch before PressedJumpID is set. MouseUp fires DoJump with this document's GetFirstJumpNo(). Links in cells therefore live in a separate world.

My plan is to make the holding document's list complete. When BuildJumpsList reaches an item with sub-documents for the first time, the item adds its documents' areas, moved to where the item's draw item stands. A new virtual on the item info does this. For a table it walks the cells and calls AppendJumpsTo on each cell, offset by the cell position, padding and ContentVOffset. It skips cells without numbered jumps and the cell being edited, because the editor owns those links. One draw item can now cover many areas, so jumpByDrawItem_ becomes a [first, last) range. FindJumpAt scans every area in the range and picks the earliest in list order. With edges on, it widens each box by one pixel, which keeps the old edge test. A cell has a JumpListParent, so its own FindJumpAt returns null and the top document answers.

The alternative is to keep asking the table item under the mouse for its link. That would keep hover state split across documents and force every table to reimplement the hit test. One flat list puts hover, press and release through one code path. The cost is staleness. A cell can re-lay out without its parent doing so, so I add a jumpsOutdated_ flag. JumpsOutdated sets it up the JumpListParent chain, and BuildJumpsList, ClearJumps, forgetDrawItemRefs and a cell's destructor call it. refreshJumps rebuilds lazily before use, but not mid-format, not while ItemsSource() is set, and not without a style.

Hover now crosses documents. HoverData can point to a cell, and that cell may have been destroyed since the list was built. dropHover compares HoverData by address against the RVData of the areas still in the list and clears it without dereferencing if nothing matches. hoverJump and leaveHover then act on HoverData's own HoverShown and HoverJumpID, not the top document's. InvalidateJump must match j.RVData == this as well as the id, because a cell's list also holds its nested cells' areas. forgetDrawItemRefs always resets HoverJumpID and HoverShown, since the parent sets a cell's hover. MouseMove only hands everything to the item while CaptureMouseItem is set. Otherwise it checks jumps first, then calls passToItem, then askItemUnderMouse.

For presses, MouseDown finds the pressed area before the sub-document branch and stores the id and pressedJumpData_. If the press opens the cell's editor, so that GetActiveData differs from the cell, I drop the press. In the passed-to-item MouseUp path I read the pressed link before passToItem. Then, if the mouse is no longer captured, the area under the release must belong to the same document with the same id. The cell must have no selection and no cells may be selected. If so, DoJump gets the cell's GetFirstJumpNo() plus the id. Otherwise MouseDownDrawItemNo is reset. The ordinary release also checks RVData.

Tests should cover these cases. Hover over a link in a cell, and in a nested table, sets the cursor and highlight and fires the mouse-move number. A click fires the jump with the cell's number. Dragging a selection in the cell, or selecting cells, fires nothing. A click that opens the editor fires nothing. After text inserted into a cell shifts its links, the areas follow. Deleting a table while a link in it is hovered does not crash.